The window-open benchmark opens its file without any language definitions loaded, while the real window program loads them before opening files. So the benchmark measures a cheaper path than users actually get. It should load the build folder's definitions the same way, so the timings reflect real use.

The benchmark sets up a temporary settings folder, installs a noting host, and calls InitApplication. It then builds a MainFrame, installs its parts and opens FILE. The window program also loads language definitions before it opens files, and the benchmark skips that step. Its open therefore probably runs with no language matched, so there is no highlighting or language-driven work. That makes it an unfair comparison beside FeatherPad. I'll call LoadLanguages after InitApplication and before the frame exists. For the folder I'll use the directory one level above the executable's folder, since the benchmark binary sits in bench/ inside the build folder. The second argument is an empty string.

InitApplication's second parameter no longer takes a bare "" in every caller. The tests pass {} now, so this call moves to {} as well. The definitions have to load before the MainFrame is built, which matches the order the window program uses. I should check that a missing definitions folder only leaves the benchmark without languages rather than failing it. Nothing new needs a test; the scripts that run the benchmark simply take the new figures.